The deflate salvage test checks that inferred bytes are rarely wrong and that the salvaged file holds at least the bytes known for certain. It never checks how much of the original actually comes back at its right offsets. Inference of lost text is being strengthened, especially for text and CSV, and a later change could quietly fill far fewer positions without failing anything. I want each damage case to be able to state a minimum share of the original that must be recovered. Cases that don't state one should behave exactly as they do now.

Today the test loops over a table of `Row` entries. Each row pairs a kind of content, an encoder and a kind of damage, plus whether the header survives and whether the size is stated or unknown. After salvaging, it walks the bytes and counts `same`, `wrong` (differs from the expected byte and is not zero) and `zeros`. It then asserts two things: `wrong * 100` is at most the inferred byte count, and `same` is at least `s.KnownBytes()`. Both guard correctness. Neither guards yield. An inference that fills nothing would pass as long as the known bytes are intact, so the recovery that context rounds and trigram narrowing now provide is untested.

The need is a per-row floor on recovery. I'll add a `double backFloor = 0` to `Row`, meaning the fraction of the original's bytes that must come back at their offsets, whether known or rightly inferred. After the counting loop, the test will assert that `same` is at least `backFloor` times `original.size()`. I'll do the comparison in doubles so the fraction multiplies cleanly against the size. A default of zero keeps every row without a floor trivially satisfied, so log, binary and the other untouched rows keep exactly their present checks.

A single global floor would be the obvious alternative, but the damage cases differ too much for one number to mean anything. The CSV row under zlib with a 4k overwrite and a broken header (`headerWhole` false) should expect far less back than a zeroed sector in text. A floor low enough for that row would say nothing about the others. Tying the floor to `KnownBytes` plus some share of `inferred.bytes` is also weaker than it looks, because it would still pass if inference shrank. The absolute share of the original is what a user of salvage cares about.

The values go only on the text and CSV rows, because that is where the trigram model and the contexts have structure to work with. The floors are 0.87, 0.66, 0.63 for the stated-size text rows, 0.35, 0.66, 0.78 for CSV, and 0.67 and 0.70 for the two unknown-size rows. They are meant to sit somewhat below what the current inference recovers, so noise does not trip them but a real drop does. Because `Row` is filled by aggregate initialisation, any row that gets a floor must also spell out `headerWhole` and `size` explicitly. Those are `true, Size::kStated` where the defaults applied before, and the existing values on the rows that already set them.

What the test then pins down is that recovery never falls below these shares per case, on top of the existing rule that inferred bytes are wrong at most one time in a hundred. Together they mean inference must be both accurate and productive. Rows at zero still exercise the correctness checks alone.